The card page type is called plain `Seite`, which says nothing about what kind of page it is. It sits right beside `Karte::Seite1`/`Seite2` and the many "Seite" helpers, so it is easy to misread. The search side now needs to name the two card pages too, for example in the screen steps that hide a page's photo, and the bare name is too generic to share across namespaces. I want the page type renamed everywhere it is used, including these hit-navigation and remember/forget commands, to a name that clearly marks it as a card page. Behaviour must stay exactly the same.

Every command in this file takes the page it was pressed on: `WEITER`, `TREFFER_ZURUECK`, `MERKEN`, `VERGESSEN` and `SEITE_WECHSELN`. So do the local helpers in the anonymous namespace: `andere`, `beenden`, `fotosAus`, `schrittBeginnen` and `trefferZeigen`. The page type is the two-valued enum `Seite` with `Form3` and `Form4`. `andere` flips between the two values. `beenden` clears `BESCHAEFTIGT` and then puts the focus either into the name box of `Karte::Seite1` or into the long-text box, depending on the page. The photo and colour helpers always handle the other page before or after this one, in a fixed order.

The problem is the name and nothing else. Inside `velorin::cards`, `Seite` collides in meaning with `Karte::Seite1`, with `seitenFenster`, and with the `seite` parameters. The test double for the screen steps also has to spell `cards::Seite` from the search side, which is a dependency in the wrong direction. The type is moving to `KartenSeite`, which the test double already names as `search::KartenSeite`. Code in `velorin::cards` keeps writing it unqualified, so it is probably either declared there or brought in by a using-declaration. I still need to check which one it is so this file compiles without qualification.

I am doing a plain rename and not adding a temporary alias `using Seite = KartenSeite;`. An alias would let the old, ambiguous name survive indefinitely, and the point is to get rid of it. The enumerator names `Form3` and `Form4` stay as they are. Keeping them keeps each call site readable and avoids touching any logic. It also matters because another file's `nr` turns the page into the focus flag's number with a `static_cast`. The underlying values must therefore stay exactly what they are now, so I will not reorder or renumber anything.

The work in this file is mechanical. Every signature and every comparison such as `seite == Seite::Form3` becomes `KartenSeite::Form3`. `MERKEN` and `VERGESSEN` get longer and cross the line-length limit, so their `const settings::Options& o` parameter wraps onto a second line, aligned under the opening parenthesis. Apart from the type name, the function bodies do not change. The declarations of these commands in the matching header have to change in the same step, or the definitions will no longer match them. The rest of the rename touches other places: the hide-page and caption helpers, `knopfleiste`, `NEU_ANLEGEN`, the picker's `ERFOLGPRUF`, the `RecordCards` constructor loop and `knoepfeVerbinden`, and the virtuals `seitenfotoVerbergen` and `sucheNachSatzwechsel` in the step interfaces. Alongside this, the hourglass guard is being renamed to `BusyPointerHold`, and `KartenfensterSchritte` is giving way to `KartenUmfeld`. Those do not touch this file, but they land together with it.

The edge cases are few. Lambdas and loops that name the type, such as `for (KartenSeite seite : {...})`, have to be caught. So does any `switch` or string mapping that relies on the enum's full name. After the rename, a project-wide search for the old spelling `Seite::` should turn up only `KartenSeite::` and unrelated names.

For tests, the existing recording screens already log `seitenfotoVerbergen(Form3)` and `(Form4)`. The step sequences for next-hit, previous-hit, remember, forget and page switch should produce the same logs as before, in the same order: the other page's photo first, then this page's. A build in which the override signatures in the test double still match the interface proves the rename is complete.